The XMODEM, YMODEM, simulator and test code each define their own copies of the protocol control bytes (SOH, STX, ACK, NAK, CAN, 'C' and others). Some places still use magic literals like 'C' and 0x15. These copies can drift apart. Consolidate them into one shared definition that every user pulls from.

The xmodem header now defines STX, EOT, ACK, NAK, CAN, SUB and START_CRC inside namespace xmodem. The ymodem header repeats all of these and adds SOH and START_STREAMING. The sim headers, a sim source file's anonymous namespace and the ymodem test also each define their own set. The sim xmodem receiver writes 'C' as a literal, and the sim ymodem receiver checks startChar against a bare 0x15. Nothing forces these to agree. I'll move every byte into one control namespace under tarvel, in a shared header.

For the xmodem header, adding the include plus a using-directive inside namespace xmodem keeps names like xmodem::NAK working for existing callers. That means callers outside this header shouldn't need edits. Renaming every use site to control::NAK would be noisier. I still need to check for ambiguity where code pulls both xmodem and ymodem names into scope, which is probably harmless because both resolve to the same entities. The existing protocol tests should pass unchanged, since the byte values stay the same.